The encoding tests for the INI reader are split across three near-duplicate test cases: UTF-16 in both byte orders, UTF-8 with and without a BOM plus the Latin-1 fallback, and broken UTF-16. Each builds a file, reads the section and checks the value in its own slightly different way. Some cases check the key and some do not. Some assert the entry count and some only use at(0). I want one test that runs every encoding a language file can come in through the same checks. Each case should report its own name when it fails. Adding an encoding should then be a one-line change.

Today the encoding behaviour of CIniFile is covered by three separate TESTs. ReadsUtf16LittleAndBigEndianWithByteOrderMark builds LE and BE byte strings by hand and asserts count and value for each. ReadsUtf8WithAndWithoutBomAndFallsBackToLatin1 writes three files under key 8888. Only the BOM case checks the key and count; the others rely on values.at(0). OddUtf16LengthAndLoneSurrogatesDoNotBreakReading writes a UTF-16 file with a lone high surrogate and a trailing odd byte, and expects "a", U+FFFD, "b". The behaviour is all there. The checks are just uneven, and each new encoding means another block of copy-paste.

I'll collapse these into one table-driven test. Each row holds a name, the raw file bytes and the expected UTF-8 value. All rows use the key "1", so the loop can assert count equals 1, keys[0] equals "1" and values[0] equals the expected string for every row. Wrapping each iteration in SCOPED_TRACE with the row's name keeps failures readable, which separate TESTs gave for free. I prefer this to a parameterised gtest fixture. The rows are tiny, and a plain struct array next to the expectations is easier to scan than INSTANTIATE_TEST_SUITE_P boilerplate.

Building the byte strings needs care. Literals containing NUL, such as "\xE9\x00" or "\x00\xD8", cannot go through a const char* into std::string. The old code used std::string(ptr, len) inline each time. A small Bytes(text, size) helper shortens that. The expected values also need care: "Fran\xC3\xA7ais" would make the hex escape swallow "a", so the literal stays split as "Fran\xC3\xA7" "ais". The same goes for "a\xEF\xBF\xBD" "b". I'll name the two shared expectations, cafe and francais, so the UTF-16 rows share one and the UTF-8 and Latin-1 rows share the other. The broken UTF-16 row appends "\x41" after the CRLF, so the file ends on half a code unit. Two things are now pinned: a lone surrogate decodes to U+FFFD, and a trailing odd byte is dropped without corrupting the entry.

Reusing one TempDir and one file name, x.lug, for every row is fine as long as TempDir::Write overwrites. It probably does, since it takes the full contents, but I should confirm it truncates rather than appends. Otherwise a shorter later row would inherit trailing bytes from an earlier one. ASSERT_EQ inside the loop aborts the remaining rows on a count mismatch. That is acceptable because checking keys[0] on an empty section would be out of bounds anyway.

The test now also checks the key on the UTF-16, plain UTF-8, Latin-1 and broken rows, which it did not before. Tying the key to the decoded bytes in every encoding is a small but real gain. The Latin-1 row still depends on the reader rejecting a lone 0xE7 as UTF-8, and its comment stays.

Nothing in the reader itself changes; this is purely test consolidation. Other test files in the project are getting similar trims and table-driven rewrites, but they don't touch this file's helpers. The surrounding tests, for missing files and long-entry truncation, stay as they are.